Some connection failures get the wrong explanation or no real explanation. Firebird can say "unavailable" because it answered but could not open the database, for example a Windows path like C:\… on a Linux server. It can also close the link before answering, or report a refused connection with "unavailable" attached. These cases should be told apart correctly. A missing turnstile settings file (dbxconnections.ini) should also give a plain Portuguese explanation instead of the raw English "Driver/Connection Registry File … not found". The user needs to know whether to check the server, the path or the program folder.

The failure-text test is a table of cases. Each case gives a side (Erp or Turnstile), a stage (Connect or Read), whether it runs against a live server, what is thrown or opened, and the sentence the description must contain. Firebird cases already cover a missing file, a lost connection, a shut-down database and a missing client library. Nothing covers isc_unavailable, isc_connect_reject or a missing turnstile settings file. Today the settings loader throws a plain KrError with the English registry-file message. The sync core then shows that message as is, through ErrorMessageOf, and stops.

The sentence has to follow what the server actually did. isc_unavailable alone means the server answered but could not open the database, so it should read "o servidor respondeu, mas não conseguiu abrir o banco de dados." isc_connect_reject means the link closed before the server's first answer, as with a forwarder whose server is down, so it should read "o servidor não respondeu." The tricky case is a status vector with isc_network_error and isc_net_connect_err, followed by isc_unavailable. A server that never answered can still append "unavailable". The description must let the connect error win and not the trailing code, so the check probably has to look at the whole vector in order rather than one code.

For the settings file, I want a distinct exception type, TSettingsFileMissing, not a match on the English message text. Its message stays the same, so log lines do not change. The describer can then say that dbxconnections.ini was not found in the program folder. The sync core will route the load failure through DescribeFailure, keep looking for the file every second, and on those retries read it only once it is whole. That is also why the loader's new written-file check throws this same type.

The test should pin each of these sentences. I want one live case that opens a Windows-style path against the real Firebird server and expects the "respondeu, mas não conseguiu abrir" text. I also want thrown cases for bare unavailable, connect-reject, refused-with-unavailable-beside and the missing settings file, all at the Connect stage. The test file will then need the turnstile settings header for the new type.